The focus scan on the Manual Focus page and the auto-focus search on the Auto Focus page need to run on a background worker, with their buttons, charts, read-outs and status bar kept current from the window. The window also has to stay safe around that worker. Closing the window, reconnecting the camera, or changing program parameters can replace or free the camera and focuser while a scan or search is still moving the focuser. Any running procedure must be stopped and finished before that happens. Its progress text may also need to resize the status-bar panels.

Today the main form owns the camera control and the focus control. Its destructor resets the camera control last so that camera threads stop before the focuser goes. Nothing in the form knows about a long-running focusing procedure. I am moving the scan and the search into a view object, TFocusingView, which owns a kv::TFocusingRunner worker. That worker calls into both the focuser and the camera from its own thread, so the form has to own the view and control when it dies. I create it in the constructor after the timers, as a unique_ptr. In the header I declare the member after the timers, with a comment that it goes before the focuser and the camera.

The real risk is teardown order and device replacement. In the destructor I reset focusing_ explicitly, before the exposure page detaches images and before cameraControl_ is reset. That way the worker is joined while both devices still exist. In FormCloseQuery I call CancelAndJoin before checking focusControl_ and calling StopMove. Otherwise the stop would land and the worker would then start its next move. UpdatePgmParameters and DisconnectButtonClick elsewhere also cancel and join first, because they may swap the focuser or the camera plug-in. The view's last report still arrives afterwards as a queued call. I chose a join over a plain cancel flag because the code that follows frees objects the worker may be touching.

The view also needs to size the status panels, so I add StatusPanelWidth and SetStatusPanelWidth. The last panel takes the rest of the bar, so for it only a minimum width is set. The others, panels below 2, get a fixed width. A test should pin down that closing or disconnecting during a scan returns only after the worker stops, with no focuser move issued after StopMove.